The cashbox is meant to keep a sales ledger, and each row has to name the track and the genre its disc really belongs to. Today the catalogue cannot tell a caller whether a genre/disc/track position is a real track. It also cannot name the genre folder of a disc listed under the all-music genre. Callers repeat the bounds checks themselves.

Right now MainLibrary gives totals per level and the genre name of a list. A disc's own genre is only reached inside GetDiscPath, through disc->GetGenre()->GetName(). Player::InCatalogue and SavedState::IsInCatalogue each chain three bounds checks in the same way: genre against GetTotalGenres, disc against GetTotalDiscs, track against GetTotalTracks. The ledger in Cashbox now needs that same check, and it also needs to know whether a disc sits in a genre such as "Karaoke". Under the all-music genre, GetGenreName(g) would return the wrong name.

I'll add HasTrack(g, d, t), which short-circuits in order, so GetTotalDiscs and GetTotalTracks are only called once the earlier index is known to be valid. The two existing callers switch to it, and SavedState keeps its null-library guard. I'll also add GetDiscGenreName, and GetDiscPath will reuse it. GetDiscGenreName expects valid indices, so callers should check HasTrack first. Tests should cover out-of-range values at each level, and an all-music disc whose reported genre is its folder genre.